When the import wizard reads database catalog information, such as the schema list, the default or current schema, or the table and view names for a schema, the call runs directly on the GUI thread and only shows a wait cursor. On a slow or remote server the whole wizard freezes and cannot repaint until the server answers. The table source page, and the other wizard pages and the create-table dialog that query the catalog, should stay responsive during these lookups. Table lists and schema defaults must come out the same as before, and errors must still reach the caller.

In this controller, `CreateView` calls `dict->GetSchemas()` straight into `FillCombo`. It then works out the initial schema from `dict->CurrentSchema` or `GetDefaultSchema()`. `FillTables` sets an override wait cursor and calls `CurrentSchema()`, which probably reads the combo and falls back to the dictionary default. It fetches tables, adds views when `chkShowViews` is checked, and fills `cbbSourceTable`, all inside a try/catch that restores the cursor and rethrows. Every step blocks the event loop. The same cursor-and-try pattern appears in the schema-choice, table-dest and schema-contain controllers.

I want one shared helper, `RunCatalogCall` in a new `wizard/CatalogCall.h`, that takes a callable with the dictionary work and keeps the UI alive while it runs. It should rethrow whatever the callable throws, so callers keep their current error behaviour and the local cursor bookkeeping goes away. Because the callable will probably not run in the normal GUI flow, it must not touch widgets. So in `FillTables` I read `ComboText(UI_.cbbSourceSchema)` and the checkbox state first. Inside the call I resolve an empty schema to `CurrentSchema` or `GetDefaultSchema()` and collect tables and views into a local vector. `FillCombo` runs only after the call returns. `CreateView` gets the same split: fetch schemas and the initial schema inside the call, then fill and select outside it.

The create-table dialog needs more care. If events are pumped while `Create` runs, the user could press OK again or close the dialog partway through. So it needs a re-entrancy guard, must disable itself during the call, and must override `reject`. Tests should check three things: an empty schema combo still falls back to the current or default schema, views are added only when the box is checked, and an exception from the dictionary still propagates out of `FillTables`.